"Repeat last" brings back only the number of players of the last game. It plays whatever game profile is currently selected, and it does so even after you switch to another player profile. It should replay the game profile and player count of the current profile's own last game. A profile that has not started a game yet should play what it holds.

Right now start_players_game records only profile().player_count in last_game_players_. repeat_last_game writes that count back into whichever profile is current, provided it is above zero. So the game profile is never restored. If the user opens a game-profile menu and leaves it with Escape, a different current_game_profile_index can stay behind, and "Repeat last" then plays rules that were never played. Worse, after a switch to another player profile, the first profile's count leaks into the second one. I will record a small struct instead. It holds the slot (settings_->current_profile_index), the players and the game profile. The slot defaults to -1, meaning no game yet. Restoring happens only when the slot matches the current profile. Otherwise the profile plays what it holds, so the old "> 0" check is no longer needed.

The header comment for repeat_last_game needs rewording as well. The test should play a non-default game profile and then make a choice that is left by Escape. After that it should check the players and field.game_mode on "Repeat last". It should also switch to a second profile that holds its own count and game profile, and confirm that those values are what it plays.